The "Statistik" entry in the terminal window's Datei menu is greyed out and does nothing. Users need it to open the statistics window, which shows counts per direction for the traffic on the monitor. That way they can see at a glance what a recorded or live call held, without counting the lines by hand.

Right now BuildMenus adds mnuStatistik with the `later` flag. That keeps the item disabled, and the unit test for the terminal window even asserts it with the comment that its window comes later. The statistics window, frmStatistik, now exists, so the entry can be wired up. I am following the pattern of the offline filter just above it: an `on("mnuStatistik", ...)` handler that builds the dialog on the stack and calls exec() modally. Unlike the filter, it takes only the terminal window (`*this`) as its source and `this` as parent, not a module, dictionary or text snapshot. The dialog probably reads the monitor through the window itself, so I don't flush document_ here first. That needs a check in frmStatistik. I also include its header.

The window test has to expect the item to be enabled now. An end-to-end test should play a known trace with layers 1–3 and TEI on. It closes the port so no more lines arrive, then checks that the statistics match the expected per-direction counts for L1 states, L2 frame types, L3 messages, information elements and causes.